Suppose a user changes to a different account and the service refuses it. The run keeps using the typed account, and the stored account should stay the one from before. But anything that writes the settings afterwards also writes the refused account and its password into the store. That covers OK in Preferences, a transfer and the tuning wizard. On the next start the dialer then signs in with credentials the service has already rejected. Writing settings should leave the stored account, password and remember-password choice alone, while the current run goes on with the typed account.

Today CAccount keeps a typed account in g_typedAccount until the service accepts it. On acceptance SaveAcceptedAccount writes user, password and the remember flag. On refusal DiscardTypedAccount only traces and resets the typed account. The globals g_strUserAccount, g_strUserPassword and g_bRememberUserPassword still hold the refused values, because the run goes on with them. CHtmlDlg::SaveConfig calls CDialerSettings::SaveConfig, which probably serialises those globals along with everything else. So any settings write after a refusal overwrites the stored account. The same applies while a typed account is still pending.

I considered teaching SaveConfig to skip the account fields. I'd rather not, because SaveConfig is shared and its other callers need them. Instead I'll wrap the writer. DiscardTypedAccount will set a flag meaning a refused account is in use, and SaveAcceptedAccount will clear it. A new CAccount::WriteKeepingStoredAccount runs the writer unchanged when there is neither a pending nor a refused account. Otherwise it saves the run's globals and loads the stored user, password and remember setting into them. If no user is stored it clears the user, and the remember setting defaults to 1. It then runs the writer and restores the run's globals afterwards, also when the writer throws. CHtmlDlg gets a WriteSettings that routes through this wrapper, and SaveConfig uses it. Transfer and the tuning wizard paths probably need to call WriteSettings too, which still needs a look.

The test should sign in with a stored account and try a new one that is refused. Then it cancels the account page and accepts the failure. After Preferences OK it checks that the store still holds the old user and password, and that the globals still hold the typed ones. A direct WriteSettings call must also keep the stored user.